Adding categories from several threads at once can give two new categories the same id, because the id is handed out before any lock is taken. Concurrent adds should always produce distinct category ids, and all of them should be counted in the category total.

Today CategoryDatabase::AddRecord sets the record size, clears a deleted status, takes NewCategoryId() and looks for a free slot through FindFreeSlot(), all outside any lock. It takes storeLock_ only on the append path. Two threads can therefore read the same next id, and both can also find the same free slot, with one Set overwriting the other. The fix is to widen the guarded region so that the id, the slot search and the Set or Append all happen under storeLock_. Locking inside NewCategoryId alone would still leave the slot race. WriteRecord(position) can stay outside the lock because each thread then holds its own position. The returned id comes from the local copy of the record.

The test in ThreadsTest runs three threads with twenty adds each. It gathers the returned ids into a set and expects 60 distinct values. It also expects GetCategoryCount to be 62, which probably means the fixture starts with two categories; I should check that. Separately, the open path should refuse to open when the duplication marker cannot be created at all. That gets its own test in OpenTest.